Running the project's formatter over this source file is not a no-op today. The packed licensee table, laid out several entries per line for readability, gets reflowed, and a switch default arm in the ROM-size text function does not match the configured style. The file should pass a format check unchanged, with the table keeping its hand-made layout.

The licensees array packs several code/text pairs onto each line, so that the 154 entries checked by the static_assert stay compact and easy to scan. A formatter probably wants to break this into one entry per line or rewrap it, which would bury the layout and churn the history. I would rather not fight that by tuning global options such as bin-packing or column limits, since those would affect every other initializer in the project. Wrapping just this array in clang-format off and on comments is narrow. The off marker goes after the explanatory comment and the on marker comes before the static_assert, so both of those still get formatted.

In rom_size_text, the default arm in the switch spans two lines, with break on its own line, while every case above it sits on one line. The formatter apparently collapses short case labels, so I put default: break on one line as well. Behavior does not change. The check worth pinning down is that running clang-format over the file produces no changes.